When a part's settings are locked on the device, changing or loading that part should send its data back to the device, and today that does not happen in any orderly way. The resend should be queued on the background jobs thread, never sent directly. It should not pile up when that thread is already busy, and it should give the device a short pause first unless a transfer is already running.

Locks live as parameters laid out per group and per part, at kSectionLockOsc1 + 8 * group + part. There are 22 groups and 8 parts, so a part counts as locked if any of its 22 entries is set. I read "set" strictly: only a value of exactly 1 is a lock, so 0.5 must not trigger anything. The scan must stay within that part's column so another part's lock is ignored, and a part index outside 0–7, such as 8, must be rejected rather than read past the table.

The resend goes through the host's job queue as a job with code 2, carrying the part number and a store flag of false. It does not go through the direct send path, so the host's send count stays at zero. If the jobs thread is not idle, I post nothing instead of queueing a duplicate. Before checking, the sender waits about 100 ms using the host clock, so the test clock can observe the wait. It skips that wait when the transfer-busy flag is set. The test should pin down the clock value in both cases, the single posted job and its fields, and that nothing is posted for a non-idle jobs thread, a half-set value or an out-of-range part.